The filter host's exported interface has no way to code or decode raw CCITT fax data on its own. A caller that holds bare G3 or G4 strips, from a TIFF it parses itself or from a scanner, has to wrap them in a whole file to get pixels back out. The same is true going the other way. The host should export a fax decode and a fax encode for 1‑bit rows. Coding is chosen as G3 1D, G3 2D or G4. Encoded output must be handed back in a block the caller frees with KovaFltFree.

The host already exposes helpers such as the palette builder and KovaFltGreyTable, plus the KovaFltAlloc memory services. The imaging code internally has DecodeFaxRows and EncodeFax. Nothing at the exported level reaches those codecs for bare data, so I am adding two entry points with their own coding constants: 1 for G3 1D, 2 for G3 2D, 3 for G4. Both entry points check that the coding lies in that range and return IMG_ERR_PARAM otherwise. The header documents rows as 1 for black, top row first, with `stride` bytes per row.

Decoding can pass straight through to DecodeFaxRows once the coding is checked, since that routine already writes rows with a caller's stride. Encoding is less direct. EncodeFax takes a PictureView, not loose rows. I build a 1‑bit Picture, set palette entry 0 to white so that bit 1 reads as black, and copy (width+7)/8 bytes of each row into it. I take the block with Release and view it through PictureView in an inner scope so the view ends before GlobalFree. I map the coding value to IMG_FAX_G4, IMG_FAX_G3_2D or IMG_FAX_G3_1D. I reject a null rows, out or outSize pointer, and a stride smaller than the packed row width, so the copy never reads past a row. Invalid sizes are left for Picture::Create to report.

The coded vector is copied into KovaFltAlloc memory so the caller can free it with KovaFltFree. Because KovaFltAlloc takes a DWORD, I refuse sizes over 0x7FFF0000 with IMG_ERR_TOO_LARGE and return IMG_ERR_MEMORY on allocation failure. *out and *outSize are set only on success. Tests should round‑trip each coding and check that a black bit comes back as 1. They should also pin down the IMG_ERR_PARAM cases: coding 0 or 4, a short stride, and null pointers.